Two places make a fresh output folder using the same loop: the evidence package builder and the clip folder maker. Each tries the base name, then "-2", "-3" and so on, until mkdir succeeds. Because the logic is copied, any fix in one copy can miss the other. I want a single shared routine for both, with behaviour that stays exactly as it is now.

Today makePackageFolder builds a base of "Evidence-" plus the local time, and pmMakeClipFolder uses pmClipFolderName. Each then runs its own loop: for n from 1 while n is below 10000, it tries the base name (or base plus "-n" when n is not 1) with mkdir at mode 0755. On success it returns that path. On any errno other than EEXIST it records the errno and returns empty. If every candidate already exists, it sets error to EEXIST. The only real difference between the copies is the path join helper, joinPath in one file and join in the other. I plan to move the loop into this file as pmMakeNewFolder(dest, base, error), declare it in the backup header next to pmSha256SumLine, and make both callers one-liners that pass their base name.

Edge cases need to behave as before. Creation stays exclusive because mkdir fails on an existing folder, so we never reuse one. The bound and the "-2" numbering stay the same. Tests should pin down four things: the first free name is the bare base, a clash yields "base-2", a non-EEXIST failure returns empty with that errno, and an unwritable dest reports its errno. The clip file probably needs to include the backup header, and that still needs a look.